The quick decimal-parsing path mishandles integers too long for a 64-bit mantissa. For example, "18446744073709552616" (2^64 + 1000) wraps around and reads as 1000. Such inputs should be left to the full parser so that they get the correct double.

The quick path builds the decimal mantissa in a 64-bit integer, reading digits in eight-byte steps. It then takes the result as exact when the mantissa and exponent are small enough. When a digit string is longer than 64 bits can hold, the accumulation probably wraps modulo 2^64 without any guard. For 2^64 + 1000 the leftover is 1000, which looks like a perfectly exact small case, so the quick path returns a badly wrong value instead of declining. I plan to make the quick path refuse input once its significant digits could exceed 64 bits. That means bailing out past 19 digits, or checking each step for overflow, rather than trusting the final mantissa. Leading zeros should probably not count toward that limit, so that inputs like "-0.00000000000000000000000" still behave as before. I still need to check how the eight-byte steps count digits.

The test pins this down by adding that exact string to the list the quick path must leave to the rest, next to the other 20-plus-digit and out-of-range cases. The wrapped value, 1000, is what a naive accumulator yields, so the case fails loudly if the guard ever regresses.